The test helpers for the XML tests (document parsing, COM error capture, the file-backed test fixture, fake resources) live in namespaces called `testing` nested inside product namespaces. Inside `namespace xml`, that name hides GoogleTest's `::testing`. The helpers should live in one shared test-support home whose name cannot clash with GoogleTest's.

This DOM load test file pulls `parseDocument` from `xml::testing` and derives `DomFileTest` from `testing::XmlTest`. Because the file sits inside `namespace xml`, an unqualified `testing::` resolves to `xml::testing` and not to GoogleTest. The code already has to work around this: `ValueCodecTest` has to write `::testing::Test` with the leading colons. `FakeResources` lives in yet another nested `platform::testing`. Renaming `xml::testing` alone would still leave helpers spread across product namespaces.

I'm moving the helpers into a top-level `testsupport` namespace with its own headers, `testsupport/documents.h` and `testsupport/fake_resources.h`. Here that means swapping the include, the `using` declaration and the fixture's base class. The other XML test files need the same edit, and probably anything else that includes the old header or uses `platform::testing::FakeResources`. The GoogleTest macros qualify `::testing` themselves, so they are unaffected. Nothing about behaviour changes. The tests only need to compile against the new names and still pass, including the `memory_` fake used by `DomFileTest`.